The HTTP header parsing today yields only the first byte and the total of a Content-Range line. It cannot give the last byte, pick a named line such as Date out of a whole response header, or read an HTTP date. Resuming a download needs all three to tell whether a partial answer belongs to the same version of the file as the bytes already kept.

Today ContentRange fills two out parameters. Both start at -1, and both are set only after "bytes first-last/total" parses with first <= last. The last byte is checked and then dropped. I want a small struct holding First, Last and Total, returned by ParseContentRange. ContentRange becomes a thin wrapper over it, so existing callers see the same start, and a total of -1 whenever first is not valid. Adding a third out parameter would touch every caller for no gain. Alongside it I add HeaderLineOf, which scans a whole header text and compares each line's HeaderKeyword to the given keyword (for example "DATE:"). The last matching line wins, as it does for the client, and the line comes back without its line end. HeaderLineValue takes what follows the first colon, trimmed.

HttpDate accepts the RFC 1123 form, the obsolete RFC 850 form with a two-digit year, and asctime's form, and returns seconds since 1970 UTC. It rejects a missing "GMT", a month not spelled with a capital, a one-digit hour, day 32, hour 24 and a five-digit year. Second 60 is allowed and simply rolls over. The tests should pin these cases and also the header pick, where "date: c" beats "Date: a" and "X-Date" does not match. The fuzzer should check that a range is either whole or all -1.